The print program reads carelog's hand-over file through carelog's export-file code, so it depends on carelog's internals. The reader should live with the print program. The carelog side should also report how many characters code page 932 could not hold and wrote as "?".

Right now the hand-over source file pulls in carelog/exportfile.h and calls carelog::ReadExportFile. That couples kirokuprint to carelog for what is only a CSV-style record reader. Carelog writes the file and never reads it back, apart from a test. So I am moving the reader into kirokuprint, next to ParseHandOver, and declaring it in this header with a note on the format it expects: code page 932, CR LF line ends, "," between fields, CSV quoting. The header comment will also point back to carelog/exportfile.h as the writer. The parsing itself stays the same. Quoted fields keep their line breaks, a doubled quote becomes one quote, and a trailing record without a line end is still kept.

On the carelog side, ExportFileBytes gains an optional replaced counter. It builds the CR LF text itself and encodes it with encodeAnsi, and QList is no longer included there. The dialog test now calls kirokuprint::ReadExportFile. It should still pin the sheet record whose field holds "発熱, 早退\r\n様子見" intact, plus the exact preview message.